When C++ code re-raises a Python error as a new exception with the original as its cause, the chained cause shows no traceback. Users see only the wrapper's frames and lose the place where the original error actually happened, which makes failures hard to debug.

Right now `raise_from` takes the `py::error_already_set` it caught and sets its value as both `__cause__` and `__context__` of the new error, with extra references. But pybind11 keeps the traceback separately in `cause.trace()`, so the value object's `__traceback__` may not hold the frames it was raised through. A real `raise ... from` inside a handler keeps those frames, so the printed chain here probably loses the "original exception" stack. The fix is to attach the trace to the value with `PyException_SetTraceback` before chaining. I would rather not rebuild a normalized triple with `PyErr_Restore`/`PyErr_Fetch`, because the value object is what gets chained anyway.

Edge cases: the trace can be null, so I only set it when it is there. `PyException_SetTraceback` returns a negative value on failure, and then I throw `py::error_already_set` rather than go on with a half-built chain. A test should raise from Python through this path and check that `err.__cause__.__traceback__` is not None and includes the frame of the original raise.